Opening the backup copy file inside its folder is written out by hand twice in CopiaAntiga: once in tomar, with a fallback from read-write to read-only, and once in ler, for reading only. The two copies can drift apart in their flags or in which errors trigger the fallback, so the open should have one shared definition. Separately, the path stored in the copy's first line is decoded and carried in Conteudo "for the log", but it is only there for a technician who opens the file, so the program should stop carrying it.

Today tomar opens the copy in a loop over O_RDWR and then O_RDONLY. Each open is openat on descritorPasta() with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, wrapped in semInterrupcao. The loop moves to the read-only attempt only when errno is EACCES, EROFS or EPERM. ler, when no descriptor is held, builds the same openat by hand with O_RDONLY. So the flag set and the rule for when to fall back live in two places in this file. Any other caller that opens a file in a folder probably repeats them too.

I want one helper next to criarPastas and bloquear, called abrirNaPasta. It takes the folder descriptor, the name, and an Escrita choice of Nao, Sim or Talvez. Talvez reproduces the loop exactly: try O_RDWR first, and retry O_RDONLY only on EACCES, EPERM or EROFS. Nao opens read-only once. Sim is for callers that truly need to write, and it never falls back. An enum reads better at the call site than a pair of bools, and it keeps the meaning of "where it may be" visible. Either way the result is -1 with errno set, so tomar's existing `if (m_copia.fd < 0) return errno;` still holds. That only works if the helper leaves errno from its final open untouched. Since it returns straight after that openat, it does.

The second part concerns the path in the copy's first line. ler decodes it with fromPercentEncoding into Conteudo::caminho, but the note on that field says it is only for the log. I'm removing the field and leaving the line in the file. The parser still reads four lines and skips the first, because the line exists for a technician who opens the copy. The comment in ler should say so. Conteudo then keeps dono, nascimento, antigo and novo, and the aggregate initializer shrinks to match. Whatever reads c.caminho, probably some logging site, needs a look and must drop the use. The writer of the copy keeps writing the path line so the format stays the same.

Tests should pin down a few things. tomar on a read-only copy still succeeds with a read-only descriptor and takes the lock. With Talvez, an error other than those three, such as ENOENT, must not be retried. The helper must still refuse to follow a symlink. ler must round-trip the old and new texts from a copy written in the existing four-line format, and reject one whose length or checksum line does not match.